The soil model ignores hydrologic response units. When a basin defines units, with a unit-number grid, a grid marking the master cells and a table of units naming each unit's master cell, every cell still computes its own soil column from its own input. Cells of one unit should behave as a single response: a non-master cell should end each step with its master's soil water and outputs. Masters should compute exactly as they would without units, and cells belonging to another process should stay untouched. A unit number that has no entry in the table should stop the run with a clear message naming the cell.

Today each cell of the soil model runs its own column kernels on its own water input. That holds for the theta layers, direct flow, interflow, total infiltration and real transpiration. Nothing reads the unit grids or the unit table from the settings, so a basin set up with response units gives the same results as one without them. The unit table is a list of records with an id, a key and the row and column of the master cell. Index 0 is an empty placeholder, so a unit number indexes the table directly.

I plan to give the model a copy step. At the first step it binds the unit grid and the set of grids and stacks a non-master cell takes over, and it checks every unit number against the table. After the masters have computed, each own, non-master cell with a valid unit copies the master's values into its own. Binding once at the first step, and not at build, follows the pattern the other first-step views already use. It also means the range check runs when the grids are really there. Because of that, the error is expected from the sub-step, not from building. The other route would be to reroute each kernel to read its master's inputs. That would touch every kernel, whereas copying finished state and outputs keeps the kernels as they are. The header needs declarations for the bind and copy routines and for views of the unit grid and the copied grids and stacks. The routines themselves go in a separate source file.

The edge cases are a cell outside this process's region, a unit number past the end of the table, and the master marker given as nodata for non-masters. A cell of another region must not be written, even though its unit points to an own master. Unit numbers are stored as doubles in the grid, so the check has to treat 7 as out of range for a table of three records. It should log "the hydrologic response unit 7 of cell row 2, col 3 is not in the table" and return the error code for a unit class that is too large. The test sets spin_up to 1 along with the unit table. I still need to look at why the unit setting is tied to it, probably because the table comes from the spin-up setup.

The test should build a small basin in which rain differs per cell, so copied values are clearly distinct from computed ones. It should give cells (2,2) and (2,3) unit 1 with master (2,1), and (3,2) and (3,3) unit 2 with master (3,1), and mark (3,3) as belonging to region 1. It then runs three hourly steps once without units and once with them.

The test should pin down several things. Without units, (2,2) differs from (2,1). With units, the masters (2,1) and (3,1) and an ordinary cell (4,3) are unchanged from the run without units. The non-masters equal their master across all six theta layers and the four outputs. Cell (3,3) keeps its starting values. A third run with unit 7 at (2,3) must fail on the first sub-step with the logged message. Afterwards the test resets spin_up and the unit table so later tests are not affected.